Today a cable's number of cores below 1 or a length below 0.01 m gets silently raised, and this happens even when the value comes from an opened document or a paste. The user is never told that the file held something invalid. Typed values should still be corrected on entry. Values that come in from a file or a paste should be kept exactly as they were, and the calculation should then report the bad length as an input error of that cable instead of accepting it.

Right now TVxCable0::PropChanged clamps NProp to 1 and LProp to 0.01 whenever either is changed to a value below that, using WithoutOwnUndo. It does not look at where the change came from. That means a document holding a length of 0 or less loads as 0.01, and the calculation quietly runs on a cable the file never described. The fix is to pass through to TVxLineBase::PropChanged unchanged whenever props->LoadingValue() is true. Typing still gets the clamp. A loaded value stays as it was read. The consumer's cos clamp is being changed the same way, so the two stay consistent. I'll make 0.01 a named local constant, because it is now used both by the clamp and by the check.

Once loaded values can keep an out-of-range length, CheckParams has to refuse them. I keep CheckRequiredProps as the first check, and if it fails I return at once so a missing value is not also reported as too short. After that I use CheckAtLeast on LProp with the same minimum and the message "e00Не верно указана длина L=". CheckAtLeast appends the display value to that message. I add no matching check for N. A stray N from a file is left as it is for now, and that probably still needs a look. A test should load a cable whose length is below the minimum and pin two things: the value survives loading unchanged, and the calculation reports the length error for that element. A second test should show that typing the same value still clamps it.